Starting the player with no arguments only prints the missing-game error and the usage text. Double-clicking the executable should instead open the launcher window. There the user picks a game and settings, and the player then runs with those choices. If the user closes the launcher without choosing, the player should exit quietly with success.

Right now player_main passes an empty argument list to parse_command_line. With no game_path it writes kNoGame and usage_text, and a comment there even admits the launcher would open if this build had one. PlayerWiring only carries the graphics factory, the input hooks and the run options, so the runtime cannot reach the launcher. I'll add an optional run_launcher callback that returns an optional LaunchConfig. Injecting it keeps the runtime free of a hard dependency on the windowing code, and a build without the launcher just leaves it empty and keeps the old error.

When the config comes back, I'll relaunch the executable with it rather than run the game in-process. That way the game starts from clean process state after the launcher window. To find the executable I need its path, and when the system can't report it I'll fall back to argv[0], so the wiring also carries program_name. main passes argv[0], or an empty string when argc is 0. Tests should pin down three cases: a cancelled launcher returns 0, an empty wiring still gives the no-game error, and options given without a game never open the launcher.